Looking up a team by the subdomain a user typed fails today when the case differs or when there are stray blanks around it, so "Demo " does not find the "demo" team. Subdomains are host names and should match the way host names do.

Right now ServiceModel::FindTeamBySubdomain walks the teams and returns the first whose stored subdomain equals the argument byte for byte. The only guard is that an empty argument never matches. So anything with different letter case, or with spaces, tabs or line breaks picked up from the input field, finds nothing, even though a host label means the same thing either way. I want to normalise both sides, the wanted name and each stored subdomain, by trimming whitespace and lowercasing ASCII letters. Then a stored value with odd case also matches.

I'll put this in a small helper in an anonymous namespace rather than a public one. It maps only A–Z, byte by byte, so multibyte text is left alone. I'm avoiding std::tolower because its result depends on locale. An argument that is empty after trimming still returns nullptr. I also need to check that <algorithm> is included for std::transform. Tests should cover mixed case, surrounding blanks and a blank-only argument.